The duplicate-content scan samples each BLOB column into memory before matching, and today it reserves storage for a column up front, sized from the column's measured count. That count is only an upper bound, because values that end before the sampled slice are not kept. A large column therefore claims far more memory than it ever fills, and growing the store means holding two copies at once. Memory use should follow the values actually kept.

At present `sample_column` reserves `sample.values` to the smaller of `column.count` and a cap of 2^27 values. At 16 bytes per `SampledValue`, that cap alone is a 2 GiB block. The comment beside it argues that reserved but unwritten memory is never taken from the system. Still, the request is sized by a count that overstates what gets kept, since short values are dropped. If the reservation is too small, or the count is past the cap, the vector regrows, and that needs the old and new buffers side by side. A better cap, or no reservation at all, would still leave that doubling on growth.

So I want to make `ColumnSample::values` a `std::deque<SampledValue>`. It grows in small blocks as rows arrive, never asks for one huge allocation, and never copies everything to grow. Both the reserve call and `k_max_reserved_values` go away, and the struct comment should explain why a deque. A hash map of counts stays ruled out for the same reason as before, since its nodes cost several times 16 bytes. The sort by `by_fingerprint` and the single merged pass over two columns' sorted runs only need random-access iterators, which deque provides. I still need to check any place that takes `.data()`, uses pointer arithmetic or passes the values as a contiguous span. A test should pin down that duplicate pairs and their occurrence counts come out as before, including for an empty column and for columns whose values are all shorter than the slice.